The output code-page lists in the text, HTML and CSV export frames offer "ANSI" and "UTF-8". On Linux, "ANSI" means nothing, because there is no system code page. Users cannot tell that it writes Shift_JIS (code page 932). The choice should name the encoding, so users know what they are picking.

Right now MakeCodePageList fills its combo box with a literal {"ANSI", "UTF-8"} and selects the first entry. The CSV frame keeps its own copy of the same pair in CsvEncodings, which feeds the save dialog's encoding picker. The text "ANSI" comes from Windows, where it meant the system code page. Here it is fixed at 932, so the label should say "ANSI (Shift_JIS)". I could edit both literals separately, but they would drift. I prefer one CodePageChoices() function, declared in this header, that returns the two labels in the order the project stores them. MakeCodePageList and CsvEncodings will both use it.

Only the labels change. The order stays the same, so index 0 is still ANSI and index 1 is still UTF-8. Stored indices and CsvCodePageOfIndex are unaffected. The header needs QStringList for the new return type. Tests should check that item 0 of the text frame list reads "ANSI (Shift_JIS)" and that the CSV save picker's Encodings list matches. The existing CSV test that compares against the bare "ANSI" has to be updated.